The dashboard series reply tests use a 204 No Content reply that carries a JSON array body as their example of a non-200 success. A 204 reply has no body by definition, so the case is unrealistic. The tests should use a success status that can carry a body. Also, a failed request-count check in the stats window test should show what was fetched.

In ReplyChecksOfOneSeries, the table of cases pairs each fake reply with the expected result. The 200 and 204 rows both send an empty JSON array and expect an empty array back. A 204 response has no content, so feeding it a JSON body tests a situation a real server should never produce. If the client ever treats 204 specially, for example by skipping the body parse, this row would break for the wrong reason. I want the row to still cover "any 2xx other than 200 with a body is accepted", so I switch it to 203, which is a success status that does carry a body. The expected value stays an empty array. The 401, 403 and 500 rows stay as they are.

The second tweak is for diagnosis. In IsWrittenInUtcWithTheBlankAsPercentTwentyOnTheWire, the ASSERT_EQ on f.request_count() being 4 gives no context when it fails. Streaming out.dump() into that assertion shows the returned series, which probably points to which fetch went wrong. Whether the client code handles 203 correctly still needs a look.